Backing up a tree of many small files is slow because every copied file is made durable on its own before the walk moves on. Links and special files are worse: each one forces a sync of the whole destination file system. Copies should be made durable together, in batches, instead of one at a time. The report must read exactly as it does now: each copy's line comes before any later failure or removal line. Every copy must be complete and in place when an update, first-backup or refresh walk returns.

Today the walk asks the copier for each file, and FileCopy::copy writes it with Durability::own and puts it in place at once. For a regular file that means a data sync per file. For a link or a special file, write calls syncfs on the destination directory, because their content is metadata. That per-entry cost dominates on trees of small files. I am reshaping the copier so write no longer takes a durability setting. Copies are written to temporaries and held pending, then made durable together and renamed into place. For a copy that has to be synced on its own, sync_alone runs fdatasync on the temporary. If the owner cannot open it, it falls back to syncfs and discards the copy on failure.

Holding copies back creates two obligations for the walk. First, nothing may still be pending when a walk returns, so update_walk, first_backup_walk and refresh_directory each end by flushing the copier. first_backup_walk flushes on both branches, including the one that hands the whole tree to first_backup_copy. Second, the report's order must not change. A failure reported directly through services.report could now land before the line of a copy made earlier but not yet put in place. So I route every failure in the walk through services.failure. That includes walk_into, bring_directory, kept_as_it_is, the prune code and SourceCheck, which now takes WalkServices instead of a Report. WalkServices::failure still needs writing so that it flushes pending copies before reporting. SourceCheck's header then includes the walk services header rather than report.h.

Removal has the same ordering issue, plus a correctness one. A copy waiting inside a directory that is about to be removed must go in first, and its line must precede the "rm" line. So remove_from_backup flushes the copier before it builds its line. remove_leftover only deletes a temporary file, so I leave it without a flush beyond routing its failure through services.

Tests should pin down a few things. After each of the three walks, every copied file exists at its final name with its content. The report shows copy lines before a subsequent failure line and before an "rm" line for an enclosing directory. A sync failure in sync_alone leaves no temporary behind and reports the fdatasync or syncfs error against the destination path. A refresh that copies nothing still returns cleanly.